The Organisme page needs working entry commands: create, check, save, modify, cancel and delete an employer. The table layer cannot check a pending row without writing it, cannot delete by a field value across the whole table, and cannot put the editing state back after a rolled-back transaction.

Right now `post()` does everything in one pass. It builds the value list, fails on a blank required field or on a value that does not fit its column, and for an insert or changed key it looks for a duplicate key. Then it writes. A page command that wants to check the row first and save later cannot do so. I'll move the checks into a private `checkedValues()`. `post()` calls it after `releaseStatements()` and then writes, and a new public `validate()` calls it on its own, returning true when not editing, the same as `post()`. The messages stay the same. I'll also add `removeWhere(field, value)`, which deletes every matching row in the whole table and not only in the view. That is probably what deleting an employer together with its related rows needs.

The page will probably wrap saving or deleting in a transaction. On rollback the table's state, position, current and buffer values, edit key and modified flag would all be stale. So `snapshot()` and `restore()` save and put back exactly those fields.

The file path expression is repeated in `readLayout`. I'll move it into `filePath()`, which also falls back to `m_fileName` when `findFile` returns empty.

Tests should check that `validate()` leaves nothing written and reports the same errors as `post()`, including a duplicate key on insert, and that an unchanged key on edit does not trigger the duplicate check. They should check that `removeWhere` reaches rows outside the view, and that `restore()` brings back an Insert or Edit state exactly.